The pelimo3 test fixtures each carry their own copy of the same scaffolding: a per-test temporary folder named from the process id and the test name, created empty before each test and removed afterwards, plus a helper that reads a file from it. Every new fixture copies it again, and the copies drift. One shared base should supply this, so the fixtures hold only their own step logic.

Today the Pelimo3Process fixture derives straight from ::testing::Test. Its SetUp builds dir from temp_directory_path, a prefix, the pid and the current test name, then clears and recreates it, and TearDown removes it. It also keeps a file(name) helper that calls sysio::read_file with a 1 GiB cap and expects success. The Extract fixture in the surface-extraction tests repeats the same code with only a different prefix. I plan to move the folder lifecycle, the dir member and file() into a shared pelimo3_test::StepFolder in step_folder.hpp, with the prefix passed to its constructor. Each fixture then keeps only a constructor such as Pelimo3Process() : StepFolder("pelimo3_run_"). Passing the prefix keeps folder names as they are now, so the two suites still cannot collide. Helpers that differ per fixture stay put: names(), the control-file reader, and surface().

The base can do its setup in SetUp or in its constructor, since the test name is looked up through the current test info, which is already set when the fixture is constructed. dir and file() must be protected so the existing tests keep using them unchanged. sysio/atomic_file.hpp is probably still needed here for the other helpers, and that needs a check. For tests, both suites should still pass without changes, each test getting a fresh, empty folder that is gone afterwards.